To test the USB driver backend against a fake bus whose devices answer through the emulator, the emulator must stop taking the platform's device files while its cameras stay attached and checked. A USB-style host must also be able to cancel a waiting frame transfer instead of waiting out the time-out.

Today `Emulator::active()` returns `active_` alone. Once the emulator is configured, every device name goes to it, so a test of another backend can never reach that backend. I don't want a second emulator or a detach-and-reattach cycle, because either would lose the cameras' state and their log. So I add a `serving_` flag next to `active_`, guarded by the same mutex. `active()` reports `active_ && serving_`. `serveDeviceFiles()` sets the flag. `configure()` leaves it alone, so the choice holds across reconfiguring. `deactivate()` resets it to true, so the next plain configure serves device files again. The emulator's own `open()` still reaches the cameras, so requests stay checked by the same rules and logged in the same log.

For cancellation, `EmulatedFile::cancelFrameTransfers()` just forwards to the camera. There a counter wakes any frame transfer that is waiting now. A cancel that comes before a transfer starts waiting must not fail it. The test covers that edge case by cancelling repeatedly until the transfer fails. It should check that the failure comes well before the time-out and that the transfer is logged as failed. A separate test should cover the serving toggle through open and ioControl, and check that serving comes back after deactivate.